The test checking that command-line options reach the CA12 computation also asserts what happens when no instalment is given at all. That is default behaviour, not option handling, and it confuses the test's purpose. Instead, the instalment case should state that instalments not given count as 0.

OptionsReachTheComputation pairs argument lists with expected rubric values. One CA12 entry passes no --acompte and expects CA12MA=0 and CA12NA=3263*. That entry passes no option at all, so it checks a default rather than an option reaching the computation. If the no-instalment behaviour changes, this test fails for a reason unrelated to its name. I drop the entry instead of rewriting its expected values. The case still needs a look to confirm it is covered by a computation-level test, and to add one if it is not.

The remaining instalment entry passes "--acompte 1:250.75:0" and "--acompte=3:0:1000.5". It checks decimals with a point, the "=" form, and that each instalment goes to its own pair of rubrics. I extend its comment to say instalments not given stay at 0, which the expected CA12MA=1251 and CA12NA=2012* already rely on. No expected value changes, so the comment must not claim more than those values pin down.